The gapped scorer's tests never check alignments whose score is small enough to stay in narrow 8-bit lanes while the gap inside them runs across most of 64 lanes. The result in that case must still equal the plain Gotoh score for every kernel.

The test LongGapsAcrossLanesGiveThePlainScore already compares gapped_score on a prepared query against gotoh_score for long gaps. It probably relies on scores large enough to push a kernel into wider lanes, so the narrowest-lane path never carries a gap far across a batch. That is where a lane-shifting or saturation slip would go unnoticed. I want cases that keep the score low, which by my reckoning stays at or below 111, so 8-bit lanes hold it, while the gap spans a large share of 64 lanes.

I am adding that to the same test rather than writing a new one. The query is two runs of W, each 4, 5 or 6 long, with P between them. The target is the W runs alone. Gap lengths of 20, 31, 33, 40, 47 and 52 sit on both sides of 32 and reach toward 64. I use gap_costs {1,1} and {2,1}, and I swap query and target so the long gap lands on each side. Each assertion message names run and gap, so a failure points to the exact case. Since the test is parameterised over kernels, every kernel's narrow path gets exercised.